When a log file is still being written and the view follows it, every re-read rebuilds the computed-quantities list in the analysis panel. Whatever the user had selected there is lost. After each read, the values should update while the list and the selection stay as they were.

Today AnalysisPanel::SetDrive stores the new drive and comparison, re-applies any condition, and calls Evaluate. Evaluate recomputes series_ and seriesB_ for every computed quantity, then always calls FillList. FillList probably clears and recreates the tree items, so the current item is gone after every refresh of a growing file. The list only needs rebuilding when its shape changes. That happens when there was no drive before, or when a comparison appears or disappears, since that changes the columns. So SetDrive should work out that condition before overwriting drive_ and comparison_, and pass it to Evaluate as a flag that defaults to true. Other callers, such as adding a quantity, keep rebuilding the list.

When the list is kept, the numbers in the existing items still have to change. RebuildCells still runs on every call, so I need to confirm that it, or the refresh path, writes the cursor values into the items' value column. The test should add "hot = coolant_temp - 80" and select it. It then appends a record to the file, follows the file, moves the cursor to the new time and refreshes. Finally it checks that the same item object is still last and still current, and that its value column reads 20.